Size metrics currently get exported per object name, with no limit on how many series they produce. Names taken from outside text carry stray white space, odd characters and ever-changing numbers, so metric cardinality grows without bound. I want only the largest entries reported, with everything else summed into "other", and names cleaned into stable metric components.

This is a header, so I am only declaring the interface and documenting the contract. The full behaviour lives in the implementation. GetTopFloat takes a map of name to value, an optional rename function and n. The contract has several pieces. Values are first summed under their renamed keys. Only values above 0 count. Ties are ranked by name in byte order so the result is deterministic. Everything outside the top n, including empty names, goes into "other", and a ranked entry that is itself named "other" is folded into that bucket. "other" appears only when it is above 0. n = 0 and negative n both leave just "other", and an empty input returns an empty map. I am adding a sizeData struct to carry each ranked entry during sorting.

ObjectNameToMetricComponent trims white space and scrubs the text. While digest-metrics is on, it also collapses each run of digits to '?'. If nothing is left, it returns "_". Tests should pin down every rule above, including the digest toggle. Callers that export size metrics will probably need updating to use both functions.